When a table declares CONSTRAINT name PRIMARY KEY (...), the parser drops the name. Only a named UNIQUE key keeps its constraint name. A one-column primary key folded onto its column carries no name, and a key over several columns stays an unnamed unique key marked primary. The engine therefore cannot name a primary key's automatic index after the name the user wrote. The parsed statement should keep a primary key's constraint name in both cases, so that schema objects follow what was declared. Unnamed keys and the existing UNIQUE naming rules should behave as they do now.

Today, parse_create_table sees CONSTRAINT, reads an optional identifier and passes it to parse_table_key as constraint_name. parse_table_key uses that name only in the UNIQUE branch, and only when the key has no name of its own. The PRIMARY KEY branch sets unique and primary and ignores the name. fold_primary_keys then turns a one-column primary key that matches a column into a bare Constraint::PrimaryKey{} on that column and discards the TableIndex. So CONSTRAINT pk PRIMARY KEY (a) prints as a plain PrimaryKey, and CONSTRAINT pk PRIMARY KEY (a, b) prints as an unnamed unique key marked PRIMARY.

The fix has two small parts. First, in the PRIMARY KEY branch of parse_table_key, set ix.name from constraint_name. A PRIMARY KEY element has no name slot of its own in this grammar, so there is nothing for the constraint name to compete with. Second, when fold_primary_keys folds a key onto its column, move ix.name into the PrimaryKey constraint it adds. The name then survives in both shapes: on the column for one column, on the kept TableIndex for several. For this, Constraint::PrimaryKey needs to hold an optional name. The engine side reads it as pk->name and, when it is set, builds the automatic index name from it instead of from the column name.

I considered keeping the one-column key as a TableIndex, so that the name has an obvious place to live. The folding exists so that a table-level key and a column-level key look the same to the engine, though, and undoing it would spread the difference through table_columns. Putting the name on the constraint keeps folding as it is. A column-level PRIMARY KEY, or a table-level one written without CONSTRAINT name, simply carries no name.

Edge cases. CONSTRAINT PRIMARY KEY (b) with no identifier gives a nullopt name, so the output is unchanged. A UNIQUE key's own name still wins over the constraint name; that branch stays as it is. A column can end up with two PrimaryKey constraints, one written on the column and one folded from the table, because folding deliberately appends even when one exists. The engine takes the first PrimaryKey it finds, probably the column-level one, which has no name. That matches the old behaviour of naming the index after the column, and the engine still counts the keys and refuses duplicates. A key naming a missing column stays a unique key marked primary, and now keeps its name. The parser still reports no schema errors.

In parse_column_def I am also switching the constraint appends from push_back to emplace_back, for consistency with the new fold code. Since PrimaryKey now has a member, constructing in place fits better, and the other appends follow the same style. Their behaviour is the same. The comments on fold_primary_keys, on the CONSTRAINT branch and on parse_table_key need rewording so they no longer say the name only names the UNIQUE key.

Tests should pin down the printed form in the parse cases. A folded key should print as PrimaryKey(pk), and a multi-column named key should print as UniqueKey pk(a, b) PRIMARY. Unnamed CONSTRAINT PRIMARY KEY should still print as a bare PrimaryKey, and a UNIQUE key with its own name should still keep that name. The debug printer probably needs to print a PrimaryKey's name when it is set, and the engine-side index naming needs its own coverage, including files that already store the older index names.